When one slip in a climate file sets off a cascade of findings, the checker reports every finding at the same level. Nobody can tell which one is the real mistake and which ones only follow from it. The project now works out what each finding follows from. The command line, the JSON output and the editor all show this. What is missing is a test that pins it down. We need a table of known slips made in the reference file, each with the roots that should come out. That way the grouping of findings cannot drift without someone noticing.

Right now this test file checks corrections case by case through the `Correction` suite. Nothing in it checks `filiations`, which the other parts of the project now call. For each finding of a text, it gives a `cause` index (negative when the finding is a root) and an origin line (`ligne_origine`, positive when the slip sits elsewhere). I want a second parameterised suite, `Racines`, driven by a data file, racines.txt, read from its "Glissements" section through the existing `cas` helper. Each row gives a name, then retouches to apply to the reference file, then the expected roots on the last field.

For every row I rebuild the text with `reference_avec` from retouches. Each retouch field is a letter, then a line number, then optionally a space and the new text. I take `r[0]`, the number up to the first blank, and the rest when a blank exists. Empty fields are skipped, so rows can pad. I run `verifie_octets` with a small `rapport_constats` that records "line:CLcode". I call `filiations` on the same text and fold it into one string. Findings with a cause of zero or more are dropped. Each root gets "@L" when its origin lies on another line, and "+N" for how many findings name it as cause. I compare the result with the last field. I guard `i < f.size()` because filiations may cover fewer findings than were reported. The other code seems to bound the search to a text's first findings, so a root past that bound simply appears alone. This test needs `constats.hpp` for `constat` and `rapport_constats`.

Test names come from `i.index` plus the row name with non-alphanumerics turned into underscores. That keeps gtest happy and names unique even if two rows share a label. The string form makes a failure readable at a glance: it shows which root vanished or which count changed.